When a screen is asked for while the top container is already presenting another, presentViewController refuses it. Nothing appears, the completion never runs, and the only trace is a "cannot present" line. Games and the account kit often ask for several screens close together, such as a sign-in, a banner and a flow, so the later ones are silently lost. Instead, a screen asked for while another shows should wait and come on once that one has gone, in the order asked, with its completion. The log should name the screen that waits and the one it waits for.

Today presentViewController finds the top container and gives up if that container already has `presented_` set. It also gives up if the controller is already being presented, or is the presenter itself. In each case it prints "kitui: cannot present X over Y" and drops the completion. The existing test, PresenterIsTheTopContainerAndPresentsOneAtATime, pins that down: after C is asked over B, nothing shows and the completion is never called. That is the behaviour I want to replace, so that test's tail has to be rewritten. C should wait, with a message on stderr that reads exactly "kitui: C waits until B has gone". Once B is dismissed and the transition and a following tick have run, C should be presented, and its completion should fire a frame later.

I will keep a first-in, first-out queue of waiting screens rather than a queue per presenter. Order matters across all requests made of one top container, and one deque scanned from the front also handles presenters that are nested or handed over. Each entry keeps weak references to the window and the presenter, so neither is kept alive by the queue. When something is dismissed, the oldest entry whose top container is free and not being dismissed comes on. Entries whose window or presenter is gone are dropped with a log line, not left to hang. Screen names for the log come from nibName, or from a navigation controller's first child, so a flow reads as "Flow". A controller with no name reads as "a screen".

There are several edge cases. Asking for a screen that is already waiting, or asking a controller to present itself, stays a refusal, with "cannot present B over a screen" when the root is unnamed. Asking a presented screen, A, to present over itself is A's own business and should happen at once, not wait behind the queue. When A is dismissed and takes C with it, the flow should come on first and B after it. Screens queued over a presenter that then leaves should move to that presenter's own presenter, so that E still appears over the root once B goes. A static queue also needs a way for the test harness to clear it, and clearing must tolerate destructors that ask for more screens.

A new test, ScreensAskedWhileOneShowsComeOnInTheOrderAsked, should pin down several things. It should check the exact stderr text for waits and refusals, and it should check that A shows while the others wait. It should check that C shows at once over A, and that completions run in the order A, C, Flow, B. It should also check the hand-over case with D and E.

Other code probably relied on the refusal. The account bridge tests call sign-ins and banners back to back without answering them, so they would now queue behind one another and leak into later tests. Those tests need to answer each completion and advance a frame. The sign-in tests' teardown probably needs to drain in-flight answers as well, so that nothing is left waiting in the queue.